The Options dialog's About page gives no indication of which database folder is in use, and the only way to move between pages is by clicking the icon bar. Users want About to show the database folder. They also want the usual tab-switching keys from the desktop's own settings dialogs to move through the pages.

At present COptionsDlg builds its CAboutPage with only a parent, so the page has no means of knowing which database the program opened. I'll pass the folder in through the constructor as a string and keep it in m_databaseDir. Then CreateWidgets can hand it to CAboutPage. I'm putting it after the parent argument with an empty default so existing callers and tests keep compiling. The caller that knows the database path probably still needs updating to pass it, and CAboutPage needs a constructor that accepts the folder.

For keyboard paging, the dialog today only reacts to the icon bar's IbnSelChange signal. I'll add StepPage(step), which wraps forward or back through kPageCount using modulo arithmetic. When no page is visible, VisiblePage() is clamped to 0 first. StepPage then shows the page, moves the bar's selection and focuses it, so the bar doesn't fall out of sync the way ShowPage on its own would leave it. I'll bind Ctrl+Tab and Ctrl+PageDown to forward, and Ctrl+Shift+Tab (including the Backtab form) and Ctrl+PageUp to back. Tests should pin down wrap-around at both ends, that the bar selection follows, and that About receives the folder.